Setting a rate feed's address to "none" turns it off quietly, but the place-name service does not accept the same word. Writing "none" as its base address or as its account is read as an address or a user name, so the service fails and warns. Either key set to "none", in any case and with spaces around it, should switch the place-name service off. Nothing should be looked up, and the user should be told once, as news rather than as a fault.

Today configuredFeed compares the trimmed feed address against "none" inline, case-insensitively. GeoNamesSettings::read, by contrast, takes any non-blank base as a URL and any non-blank name as an account. So "none" becomes an invalid base address or a bogus user name. I want one shared test that both places use, declared in this header beside the settings structs: it trims the value and compares it with "none" case-insensitively. I also need a turnedOff field on GeoNamesSettings so the service can tell "off on purpose" apart from "misconfigured".

The account list needs care. A "none" entry is dropped like a blank one, but it should only turn the service off when no real account remains. Otherwise a list holding both "none" and a real name would lose a working account. GeoNamesService then has to skip choosing a username when the service is off, and unavailableReason must name both keys before it falls through to the address check. Tests should cover "None" with spaces on either key, "none" next to a real account, and a missing key still falling back to the default base.